The scene list grid lays out a cell's whole text for display and tooltip. For a very long field, such as a huge description, this is slow and wasteful, because a cell shows one line. Long cells should be cut to a shown length, in the grid and in the description window.

Right now SceneGridModel::data takes the cell text straight from grid_.Cell for both DisplayRole and ToolTipRole. For display it flattens line breaks into spaces. For the tooltip it returns the text untouched, whatever its length. A field with an enormous text gets laid out in full in the view, and again in the tooltip. The description window has the same need, so I want one shared helper, ShownText, that both places call and that cuts a text to a shown length.

Here I pass the cell through ShownText before the newline check. Because the helper returns a value, the local becomes a QString copy and not a const reference. The line-break flattening stays as it is and works on the shortened text. The comment should say the status bar and tooltip carry the text with its line breaks, no longer claiming the whole text. A test should check that an over-long cell comes back cut in both roles, and that a short multi-line cell still shows as one line.